The client stops at the first redirect: a 301, 302 or the like gets saved as if it were the answer, and there is no way to follow it the way curl's -L does. It also cannot reach old devices that only speak TLS 1.0 or 1.1. I want redirects followed on request (-L, --max-redirs) and an opt-in --tls-legacy.

Today SessionPool::Open creates the library handle, rejects bad input with kExitUsage, and then adds each header. Nothing tells the library to follow redirects or to accept older TLS. The library does the redirect work inside a single request through HTTP_OPT_FOLLOW_REDIRECTS, which takes a maximum count. That lets me set it once per session with o.nMaxRedirs, rather than looping over Location headers myself in RunTransfer. I want HTTP_OPT_TLS_LEGACY on every session whenever it is asked for, not only on https ones. A plain http URL can redirect to an https one, and an http session accepts the TLS options without using them.

If the library refuses either option, the user should hear which flag failed and the errno in words. After that I close the handle, set kExitFailure and return -1, the same pattern the header loop already uses. I keep the reason in one pointer so the two refusals share one exit path. The options struct needs bFollow, nMaxRedirs (default 50), and bTlsLegacy. Parsing has to bound --max-redirs to 0..1000. Tests should pin down that --max-redirs 1001 and -1 are refused and that --tls-legacy still fetches from a current TLS server.